The benchmark for the analysis window's live feed covers only two cases: a short fast cycle and a day-long slow one. It runs them either all with the window open or all with it closed, and it prints raw numbers with nothing to judge them against. It should also cover a dense feed of 500 frames a second and a half-hour cycle at 100 frames a second. The long and dense cases should run both closed and open so their CPU cost can be compared. Each figure should be printed beside its goal, so a single run shows whether lag, the end-of-cycle question and CPU cost are acceptable.

Today `main` reads `--baseline`, `fast` and `long` from the arguments and sets three booleans from them. It prints one header line saying whether the analysis window is open, then calls `RunCycle` for fast (3,000 samples at a 10 ms period) and long (86,400 samples, all but the last 10 unpaced, at a 1000 ms period). `Print` writes the rows, lag figures, question delay and CPU seconds for each. Comparing the closed and open window means two separate runs and reading the numbers by eye. Nothing says what a good figure is.

I want the cases to be data instead of hard-coded calls. That means a `Case` struct with a name, sample count, unpaced count and period, plus a flag saying whether the case should also run with the window closed. The four cases go in a constexpr table. Fast and long keep their current parameters. Dense is 86,400 samples at a 2 ms period. Halfhour is 180,000 samples at 10 ms. Only long and dense get the closed run, because those are the ones where the CPU cost of the open window matters. Running it for every case would only lengthen the benchmark.

`RunCase` takes the place of the two call sites. If the case wants the closed run, or `--baseline` asks for closed only, it runs `RunCycle` with the window closed and keeps the figures in an optional. With `--baseline` it stops there. Otherwise it runs the open window and prints the same goals. When a closed run exists, it also prints the ratio of open CPU seconds to closed CPU seconds against a ratio goal. Keeping the closed run in an optional means the ratio is printed only when both runs actually happened. The goals are 50 ms of lag, 100 ms for the question and 1.5x for the CPU ratio, kept as constants in one place. The printing goes through `PrintGoal` from the shared bench goal header, which the other benchmarks now use as well, so every benchmark reports goals the same way.

`Print` has to say which window state a row belongs to, because one run now mixes both. It therefore takes the `analysisWindow` flag and prints "open" or "closed". The name column widens from 6 to 8 characters to fit "halfhour". The global header line goes away.

The argument rules change a little. `--baseline` now means closed only. Any case name is collected into a list, and several names may be given. With no names, every case runs. Unknown arguments are ignored, as they are now. Cases still run in table order, whatever order the names are given in. I match names with `std::any_of` and `std::find`, so I need to check that `<algorithm>` is reachable. It is probably pulled in through one of the Qt headers, but it should be included directly. `<optional>` needs adding.

There are edge cases to watch. The CPU ratio divides by the closed run's CPU seconds. That is only zero if the closed run used no measurable CPU, which is unlikely over 86,400 frames, but the printed figure would be meaningless then. The lag goal is compared against `maxLagMs` over every sample. For long, the unpaced burst at the start can lag far more than paced frames do, and the label says "paced frames", so I should check what `RunCycle` actually includes in `maxLagMs` before trusting that label. Running the bench with no arguments should print every case's row followed by its goal lines. With `--baseline dense` it should print only the closed row for dense and no ratio line.